The link engine keeps its serial port in a member called `Sax`. It is the only member in the class without the `m_` prefix, and it is capitalised like a type. A reader cannot tell from the name that it is the port this engine drives, or that it is a reference handed in at construction. The same odd name sits in the panel class that watches the port. I want the port reference in both classes renamed to follow the project's member naming. Nothing about how the link behaves should change. Reading and reviewing the engine should get easier.

Today `LinkEngine` takes an `ISerialPort&` in its constructor and binds it to a member named `Sax`. Every other member follows the `m_` convention: `m_clock`, `m_trafficLog`, `m_tmrRcv`, `m_portOpen`. `Sax` is the only exception, and since it is capitalised it reads more like a type or a global than a member reference. It runs all through the file. The constructor connects its four signals. `reopenWith`, `openForBreak` and `tmrReopen_Timer` open and close it. `putOnLine` writes and transmits through it. The reception code peeks, counts and reads from it, and the status reporting asks it for `StatusText`, `IsOpen`, `Lost` and `PortName`. Where the name comes from is unclear, and it does not say what the thing is.

I'll rename the member to `m_port` in the header and replace every use in this file. The plain `port` that the constructor already takes makes the new name obvious. The project also has a smaller panel class with `const ISerialPort& Sax` and two combo box references named `cboLines` and `cboBaud`. I'm renaming those too, to `m_port`, `m_lines` and `m_settings`. I'll keep a short comment by each combo box with its old name, so anyone matching against UI names can still find them. `m_settings` is the better name for what is called `cboBaud`, because the engine deals in whole line settings strings and not only baud rates.

I considered renaming the slot methods too: `Sax_StatusChanged`, `Sax_BytesReceived`, `Sax_LineEvent`, `Sax_WriteFinished`, `Sax_KeyTyped`. I'm leaving them alone for now. They follow the object-underscore-event pattern also used by `tmrRcv_Timer`, `tmrReopen_Timer` and `Timer1_Timer`. Renaming them would reach into the connect calls and possibly into other callers I would need to check first. Keeping this step to the member makes it easy to review, and the handlers can be done as a separate, deliberate pass.

A rename like this fails in a few specific ways, so I need to watch for them. A use could be missed where it sits inside a lambda capture. `choosePort` and `chooseLineSettings` both capture `this` and call through the member, so those are fine once renamed. Two more spots need care. `wireRefusal` is a const method that reads `LineSettings()` twice, once to parse and once in the message. `tickInput` is also const and calls `PeekWaiting`. Both still compile against a non-const reference member. In the constructor initialiser list, the order must still match the declaration order in the header, with the port first and then the clock. Keeping the declaration in the same position avoids a reorder warning.

Nothing else should move. The order of calls in `putOnLine` stays the same: the break path, the wake-up characters followed by `Write`, and the rollback when `queued` is false. `Timer1_Timer` still toggles the break state. `Sax_StatusChanged` still returns early while `m_reopenAttempt` is set. I'll grep the whole project for any remaining `Sax.` or `&Sax` uses, in case some other file reaches into the member, though as a private member it probably doesn't.

No new test is needed, because behaviour does not change. The existing link engine tests, run against a fake `ISerialPort`, should all still pass. The ones I want green in particular cover opening and reopening a lost port, a break-wake send that opens the port itself, the refusal of characters that do not fit the data bits, and parity error reporting from both the reception path and the line event path. Together these touch most of the renamed uses. A clean build and that suite passing would confirm the rename is complete.